When a capture completes, the trace is redrawn from the start, but the horizontal scroll bar stays where it was (for example at 500), and so does the scroll position the view stores. The picture, the scroll bar and the time shown under the pointer then disagree. After a capture completes, all three should agree on the start of the capture, and the trace should still be redrawn only once.

Today, when the last capture block arrives, the form redraws the traces from sample 0. It does not touch HScroll1 or state().storedScrollValue, and the current test even pins that the scroll bar keeps 500. The pointer readout probably works from the stored scroll value, so hovering over a trace drawn from the start reports a time offset by wherever the bar was left. I'm keeping the redraw from the start, which is the behaviour the test already expects and the sensible view of a fresh capture. What needs to follow it is the scroll state, not the other way round.

I'll give WaveformView a way to move to the start: set HScroll1 to 0 and storedScrollValue to 0. The catch is that changing the bar's value normally fires the scroll handler, redrawFromScrollBar, which redraws. The completion path draws right afterwards, so that would give two redraws. To avoid this I'll block the bar's signals while setting the value and set the stored value by hand. The capture-completion code then calls this just before its redraw; I still need to check where exactly that happens.

The test, renamed to match, should pin down several things: the bar and the stored value are both 0, the buffer holds the capture, and the redraws are exactly one drawing from 0. A mouse move at x=1000 should read " 2.007ms", which is 100 samples at zoom 10, so the readout agrees with what is drawn.